When a Java runtime file marked executable is downloaded, the runtime provisioning code always adds POSIX execute bits through std::filesystem. That assumption belongs in the platform layer. On a platform where runtimes don't need it, the step should be a no-op. The change should leave the existing behaviour on POSIX-style systems unchanged.

Right now download_if_changed_task ends by calling a file-local helper, add_execute_bits, for any RuntimeFile with executable set. That helper always adds owner, group and others exec through fs::permissions and reports success when no error_code comes back. This file otherwise stays platform-neutral. Other platform questions, such as java_program_in_runtime and java_runtime_makes_links, already have a separate definition for each platform. So I move the permission step into that same per-platform layer as make_runnable.

In one platform file, make_runnable does the same fs::permissions call as before. In the other it returns an empty error_code. Because the function returns std::error_code and not a bool, the call site has to negate it: the task succeeds when the file is not executable or when make_runnable gives back no error. Getting that polarity backwards would make every executable file fail. The declaration probably also has to go into the shared header next to the other platform functions. A test should check two things. On the first platform, an executable file comes out with exec bits set. On the no-op platform, the task returns true and changes no permissions.